When the player is playing, the audio decode thread keeps waking up even once its ring buffer is full, apparently polling in short sleeps to see whether there is room again. A window that plays music but shows nothing should cost almost nothing. The decode thread should sleep until there is space for its next block, and a regression test should guard that the thread stays quiet in steady playback.

The decoder probably fills the ring quickly and then loops on a short fixed sleep, checking for free space. Most of those wake-ups find nothing to do, so steady playback burns context switches and a bit of CPU for no benefit. A longer fixed poll would only trade wake-ups against the risk of underruns. I would rather have the thread wait until enough of the ring has drained for one block, either sized from the consumption rate or signalled by the reader. It also has to carry a recognisable name, "audio decode", so a test can find it. That naming and the waiting logic live in the decoder code, which still needs a look.

The test drives a MediaPlayer with a NullSink and the tone fixture. It skips the initial fill by waiting until currentTime passes 0.3 s, then counts the decode thread's voluntary context switches through ProcessActivity, which reads /proc/self/task. A result below zero means no thread had that name, and the test fails with a clear message. The test then waits for at least one more second of audio. It divides the sleep count by the audio actually played, not by wall time, so a slow machine is not penalised. The rate must stay under 40 wake-ups per second of audio, and the failure message reports both numbers.